Grouped output keeps a snapshot of every source row in memory for each grouped node. On large sources this grows without limit, and each group element has to scan every row to find its own. Collection also cannot be stopped once it starts. Snapshot collection should stay within a given memory budget, using temporary disk storage when it overflows. Each group value should reach its own rows, in source order, without walking the whole source. A long collection should be cancellable from the caller. Today big reports are slow and can run out of memory.

Today, for each grouped node, GroupSnapshots packs every source row into a ChunkArena and keeps a locator in rowStarts_. CGroupSourceRow then walks those rows from index 0 upward. For each row it compares the group column's value against its own group value and skips anything that does not match. So N rows and G distinct values cost roughly N×G comparisons. Memory is also the full text of every row for every grouped node, with no upper bound. GroupRegistry::Collect simply loops over source.NextRow() to the end and gives the caller no chance to abort.

The cause is that the snapshots are stored in source order and never indexed by group value. The natural fix is to key each packed row by its group value and sort it. There is an ExternalSorter in dataaccess, and the text file source now uses it for its sort index. It takes a memory budget, spills to a temporary file, hands back a Reader from ReadFrom(key), and its Finish takes a flag. I pass true there and assume it keeps insertion order among equal keys, which needs checking. That is what preserves source order within a group. I prefer this to a std::map of per-value vectors, which would still be fully in memory, and to a secondary index over the arena, which has the same problem.

Concretely, SetColumns gains the group column index and a byte budget, and creates the sorter. AddRow extracts the group value from the row it just packed, using Value on packed_. The key is "" when the group column is unknown (index below zero), so every row lands in one group. Finish orders the rows, and Find(value) returns a Reader positioned at that key. Value now takes the payload string_view instead of a row number. It reads the slot header straight from the bytes and returns nothing if the payload is shorter than the header. Slot and RowSnapshot go away. Because the sorter lives in a unique_ptr, I define the constructor, destructor and move operations out of line as defaults. Empty() reports whether SetColumns ever ran.

With the group column read from the packed row, its index must be among the kept columns. So instead of inserting it separately in Collect, CollectSources now collects both GetSource() and GetGroup() ids for each node in the subtree. This also covers nested groups that read their group value from these rows. Collect splits the budget evenly across groups, using max(count, 1) to avoid dividing by zero. Every 4096 rows it calls keepGoing, if given, and returns false on cancel without finishing the sorters. It returns true after calling Finish on all of them.

On the reader side, CGroupSourceRow drops the column index argument. It opens Find(groupValue) and advances until Next fails or Key differs from the group value, since the first other key ends the group. The header, TextFileDataSource's use of the sorter, and the callers of Collect and of CGroupSourceRow's constructor all change along with this. Any other users of RowCount or RowSnapshot probably need a look as well.

Tests should cover several things. Rows for one group value come back in source order and no others are included. A value with no rows yields an immediately-ended reader. A missing group column puts all rows under "". A budget small enough to force spilling gives the same results as an in-memory run. Date-time columns still return their comparison form. Cancelling through keepGoing stops collection with false.